The scanner source dialog always shows English captions, whatever language the program runs in. Its window title, the Vendor/Model/Device column headers, the "No scanner was found." note and the scan mode and resolution labels stay English even when the user has picked German. The scan progress and cancel texts already follow the program's language, so this dialog stands out. It should take its captions from the program's language files as well. When no translation is given it should still show English.

Right now ScanSourceDialog sets all of its captions itself with tr(). That covers "Select Source" as the title, the three column headers, the no-source label and the "Scan mode:" and "Resolution:" labels. Our translation does not go through Qt's tr(). The main form reads strings from the language DLL and passes them to TwainObject through TwainTexts. So tr() here just gives back the English source text. The dialog only knows the ScanSourceRequest it is built from. The cleanest fix is to put the captions into that request, as a small text struct with English defaults. An untranslated caller then still sees the old wording. I nest that struct inside TwainTexts. frmPelmora::createTwain then fills it through the same take() calls it uses for the progress texts, under new ScanSourceTitle/Vendor/Model/Device/None/Mode/Resolution keys. The language files probably need those keys added.

TwainObject builds a request in two places: in selectSource and in acquire when showUi is set. Both must copy texts_.source, or one of the paths stays English. A test should go through the source chooser seam with a recording chooser that returns a fixed choice. With the German language set, triggering menuSelectSource should record exactly one request. That request should carry the German title and resolution caption. A following scan that hits a jammed-status test device should report a German error title, so the scan path also speaks the program's language.